Sending a reply to the page copies its whole body into a fresh byte vector. JSON text gets copied byte by byte, and raw bytes get copied again. A notes list can run to tens of megabytes, and each copy into fresh memory costs more than the bytes themselves. The page should receive the reply's own storage, with no copy on the way.

Today `ipc_answer` takes the `CommandReply` by const reference and always builds a `std::vector<std::uint8_t>` body. For Json it copies `reply.text` byte by byte. For Bytes it copies `reply.bytes`. For Error it builds a string with `json_string` and then copies that string into a vector. None of these copies do any useful work. I'll make the body hold whichever storage the reply already has, either a string or a byte vector. I'll take the reply by value so its storage can be moved in. A single string_view accessor will serve both alternatives. That is better than converting the strings to vectors, because the conversion is exactly the copy I want to remove.

The code that hands the body to the web view probably reads `.body` as a vector, so it needs a look and should go through the view instead. In the test, each reply kind should still produce its status and content type. The body should be compared as a view. The raw case should include a zero byte and 0xff, to pin down that no byte is lost or treated as a terminator.